The X11 key mapping and the setup of the "other program" window are wordier than they need to be. The key mapping spends a whole switch on three special keys and a fallback, and the window setup makes an extra server round-trip before taking focus. I want both tidied up with no change in behaviour: every key still maps to the same keysym, and the window still ends up mapped and focused.

Today the key mapping lower-cases letters and digits. It then uses a switch for the rest: 0x12 gives XK_Alt_L, 0x1B gives XK_Escape, 0x0D gives XK_Return, and anything else gives XK_space. That last branch fits in one chained conditional with a short comment naming the three keys and the space-bar fallback. It reads just as clearly and the results are identical.

In OtherProgramWindow, the code calls XSync after XMapRaised and again after XSetInputFocus. XSetInputFocus fails on a window that is not viewable. I suspect that is why the first sync exists. But requests on one Xlib connection are processed in order. The window has override_redirect set, so no window manager can intercept the map. It is therefore viewable by the time the focus request is handled, and the first sync only costs a round-trip. I will drop it and leave a comment saying why that is fine. I keep the final XSync so any error still shows up before the constructor returns.

A test should check that the focus is on this window right after construction. It should also check each special key, a letter, a digit and an arbitrary other code against the expected keysym.